A portrait picture whose panel was fitted before the border came off is zoomed by its width rather than its height, because along the width it overhangs the display by a single pixel. The picture then shrinks for nothing. A one-pixel overhang should be accepted.

Today ZoomFactor picks the zoom along the picture's long side: across for landscape pictures, down for the others. It switches to the larger of the two only if the truncated picture size at that zoom exceeds the display on either side. For a 1000×1600 picture in a 294×472 display, down is 1600/472. At that zoom the width truncates to 295, which is one more than 294, so the code falls back to 1000/294 and the picture no longer fills the height. The cause is that the panel was sized to the picture before its border was taken off, so the short side can come out one pixel wider than the display.

I could refit the panel after the border is removed. I would rather keep the fix inside ZoomFactor and allow an overhang of exactly one pixel on either side through a named constant. Two pixels or more still triggers the fallback, and the never-below-one clamp stays. A test should pin the 1000×1600 in 294×472 case to 1600/472. The existing landscape and small-picture cases should keep their values.